The debtors window and the payments journal each build a fresh list for every statement, bind its parameters, link it to a master, open it and swap it into the grid with the columns kept. The two copies are identical apart from the key field. Any fix to how a grid switches lists has to be made twice and can drift. We want one shared way to do this that both windows use, with the same behaviour as today.

Today DebtorsWindow::switchDebtors and PaymentsJournalWindow::switchPayments follow the same steps. Each makes a new db::DataSet on the workstation session, sets the key field (id_abonenta or oplata_id), binds each entry of params, and sets the master link when one is given. Then it opens the list, saves the grid's columns, calls setDataSet, puts the columns back and takes ownership of the new list. A new list per statement keeps values bound for an earlier choice from staying bound. Opening before touching the grid means that if open throws, the grid still shows the old list.

I am moving this into one free function next to DbGrid, in namespace ui. It takes the grid, session, sql, key field, params, master and link, and returns the std::unique_ptr so each window still owns its list. A DbGrid member would be the other choice, but the grid does not own its data set, and returning ownership keeps that boundary clear. The header then needs the Params include, a forward declaration of Session and <memory>. The order of steps must stay the same: open happens before setDataSet, and the columns are read before the swap. A test should check two things. When open throws, the grid's data set and columns stay as they were. On success, the columns are unchanged and the returned list is the one the grid shows.